When the program's working folder has been deleted, start-up fails, because getting the current folder throws. Separately, if a job posted to the main thread (such as the update check's answer) fails while a server stop is waiting and pumping, the error escapes and leaves the stop half-done. Both cases should carry on: start-up should still work, and the failing job should be reported as one ordinary exception line while the stop finishes.

Today currentFolder loops on getcwd, growing the buffer on ERANGE and throwing a std::system_error on any other errno. That is what happens when the folder was removed from under the process. Failing InitQuor for this is worse than useless. Relative paths still reach the files, or fail to open the way any file can, so I return "." and drop the system_error include. The other part is in the platform layer. WaitWhilePumping now catches a job's error, passes it to a handler it has been given, and goes on waiting. Without a handler it writes to standard error. The core has to plug its own report in at InitQuor, so I pass DoOnCurrentException, which logs the error currently being handled through DoOnException. That keeps the reporting in the layer that owns the log.

I include the MainThread header for this. The GUI pump sets its own handler as well. A test should queue a job that raises, such as ApplyVersionText with a component that does not fit in 32 bits, and then delete a running item. It should check that exactly one "[EConvertError] Exception:" line appears and that the port is free again.